The web front end recognises submissions for over-the-air settings, covering browser and MMS, SyncML, IMPS, OMA client provisioning and raw OTA XML documents. It then answers 501 instead of pushing them. Phones need these settings delivered, so these forms should be accepted and sent like other supported kinds.

The kSubmissionKinds table maps parameter names to a kind label and a handler. For the OTA XML document row, the browser/MMS row, the SyncML row, the IMPS row and the OMA provisioning row, the handler is nullptr. That is why KindOf in the test reports them as "browser and MMS settings (501)" or "OMA client provisioning (501)". The classification already works. Only the handler is missing. So I keep the table order and the presence tests as they are and give each of these rows a real submission function. The functions are declared in new OTA settings headers that the web frame includes. I am not changing the kind labels, because the test matches them as strings.

The test in SubmissionKindsInTableOrder should now expect the plain labels for OTA_NAME and OTAOMA_NAPDEF_NAME. Multimedia message and message waiting indication still carry "(501)", so the test also pins down that those kinds are unchanged. Table order still matters, because EMS comes before the OTA rows and plain SMS is the catch-all at the end.